Size units are passed around as bare strings ("BT", "KB", "MB", "GB", "LN") and, in places, as raw combo-box indexes. Callers compare text, check for -1 lookups, and treat an unknown code as zero bytes. Units should be a typed value everywhere inside the program, with the text codes kept only at the edges. A typo or a stale index should then surface as an error instead of passing silently.

Today `bytesPerUnit` takes a code string and returns 0.0 when `unitIndexOf` finds nothing. `unitCodeAt` maps a combo index back to a `const char*` code with a fallback, and `unitIndexOf` scans `kSizeUnits` comparing codes. Callers like `SplitPane::splitsByLines` build a `std::string` from `unitCodeAt(..., "")` just to compare it with `kLinesUnit`. The split request stores the raw combo index as `sizeUnit`. The split engine keeps `unit_` as a string. The root cause is that the unit has no type, so each consumer reinvents the mapping.

My plan: `kSizeUnits` rows carry an enum value and become `SizeUnitRow`. The enum becomes the key. Index conversion is a cast, and a `static_assert` checks that each row's position equals its enum value, so the cast cannot drift if someone reorders the table. Lookup by code still scans and returns an optional. Unknown text has a distinct "none" result instead of a zero byte size. `unitAt` keeps its range check because combo indexes come from the UI and can be -1. The engine's `Unit()`/`SetUnit()` keep their string form for existing callers, and `Unit()` returns "" when no unit is set. The parser, help text, the frmMain conversions and the file-list display unit all need updating.

Tests should cover:
- code round-trips through `unitOfCode` and `unitRow(...).code`
- an unknown code yielding none
- out-of-range indexes falling back
- parsing "1.5M" giving Megabytes and a bare number giving Bytes